Our frameless dialogs (the password verification dialog, the login dialog and the card polling dialog) each carry their own copy of the same click-and-drag-to-move code. The copies have already drifted apart. I want one shared way to make a frameless dialog draggable, used by all three, so the behaviour stays the same everywhere and new frameless dialogs don't need yet another copy.

Right now VerifyPassword overrides mousePressEvent to record m_dragOffset as the global cursor position minus frameGeometry().topLeft() on a left press. It overrides mouseMoveEvent to move the dialog while the left button is held, and then passes both events on to QDialog. LoginDialog has the same code. CardPollDialog's copy is slightly different: it accepts the event and returns instead of forwarding it. That kind of drift is why I want a single helper. I'll write a small object, WindowDragger in gui/widgets, that is parented to the dialog and does the dragging through event filtering. That way no dialog needs to override anything, and each constructor only needs `new WindowDragger(this)`.

CardPollDialog is the edge case. Its picture label fills the whole dialog and already has the dialog as an event filter, so presses probably land on the label rather than the dialog. The helper therefore needs a watch() method for extra widgets, and I'll call it on m_picture. The dialog's own eventFilter on the picture still needs a look, to make sure it doesn't swallow the events first. After that I'll remove the overrides and m_dragOffset from all three headers. A test should check that a left-button press followed by a move on each dialog, and on the picture label, moves the dialog by the cursor delta, and that other buttons do nothing.